When the host changes the editor's scale while the window is open, the window should resize and the fonts should be rasterised again and uploaded to the GPU, so that text and widgets draw correctly at the new scale. The first frame should upload the font atlas once, not twice.

Each frame, `frame` compares `uploaded_fonts_` with `context_->fonts_generation()`. On a mismatch it destroys the old fonts texture (unless nothing was uploaded yet) and calls `ImGui_ImplOpenGL3_CreateFontsTexture`, and only then calls `ImGui_ImplOpenGL3_NewFrame`. On the first frame this runs before the OpenGL backend has made its device objects. `NewFrame` probably creates those lazily, shaders and fonts texture together. So the atlas is likely uploaded twice and one texture is left orphaned, and our upload runs ahead of the backend's own setup.

I'll call `NewFrame` first and let it build the shaders and the first atlas. On the first frame I only record the current generation. On later frames, if the generation has moved, I destroy and recreate the fonts texture. I prefer this to keeping our own upload for the first frame, because that would race the backend's lazy creation.

The test should change the scale to 1.0 while the window is open. It should check that the fonts generation increases, that the captured frame is 1180 by 760, that the knob arc still draws in its colour, and that the default font size is 16.